The simulator reads its settings from CALDER_SIM_* environment variables, but a variable that is set to an empty or whitespace-only value is handled inconsistently. CALDER_SIM_FAIL, CALDER_SIM_COUNT and CALDER_SIM_UNPACED already ignore a blank value. CALDER_SIM_CARRIER_HZ and CALDER_SIM_IQOFFSET instead reject it as a bad number, and CALDER_SIM_STATUS passes the blank text to the status parser. Scripts often clear a variable by setting it to nothing, so every numeric or list setting should treat a blank value as unset. Text settings such as the device name and serial must keep their exact values.

ParseSimConfig pulls each variable through the EnvironmentLookup and, if it returns a value, parses it. For CALDER_SIM_FAIL, CALDER_SIM_COUNT and CALDER_SIM_UNPACED, each if-statement's condition already carries the guard `v && !Trim(*v).empty()`, so a blank value leaves the defaults alone. CALDER_SIM_CARRIER_HZ and CALDER_SIM_IQOFFSET have no such guard. A value like "" or "  " goes to ParseReal, which presumably fails, and Reject reports it as not being a frequency offset or a number. CALDER_SIM_STATUS also has no guard, so blank text reaches ParseStatusList. What that produces depends on the parser, probably either an empty step list that replaces the default or a rejection. Neither is what someone clearing the variable means.

Copying the inline guard onto three more call sites would work, but the same condition would then live in six places and drift again. I'd rather define one small local lambda inside ParseSimConfig. It calls lookup, returns nullopt when the trimmed value is empty, and otherwise passes the value through. Every numeric or list variable then goes through that lambda, and the existing inline guards on FAIL, COUNT and UNPACED fold into it. Keeping it local avoids widening the file's interface for a rule that only this function uses. A short comment should state the rule: blank numbers count as unset, text is taken verbatim.

CALDER_SIM_DEVICE and CALDER_SIM_SERIAL must stay on plain lookup. A blank device name is a legitimate literal value. The serial has its own "<empty>" sentinel, and that handling must keep working unchanged. The Reject messages still print the raw value *v, and non-blank values parse exactly as before, so error text for real typos is unaffected. Whitespace-only input counts as blank because the check uses Trim. I should also check whether any documentation of these variables needs a note about the blank-means-unset rule.

Tests should set each of CALDER_SIM_STATUS, CALDER_SIM_CARRIER_HZ and CALDER_SIM_IQOFFSET to "" and to whitespace, and assert that the config keeps its defaults with no rejection. The same checks should confirm that FAIL, COUNT and UNPACED still ignore blanks after the refactor. A blank CALDER_SIM_DEVICE should still produce an empty device name. Malformed non-blank numbers such as "abc" for CALDER_SIM_CARRIER_HZ should still be rejected.